When an SHP font is first requested while the kernel's fonts folder is wrong, it joins the font list with no shapes. Once the folder is corrected, lookups still return that empty library, so text in that font never renders. The library should read its file once the folder is right.

Today `get_fontlib` walks the font list and returns the first library whose file name or face name matches, ignoring case. An SHP library whose `load_data` failed because the folder was wrong is still in the list with nothing read. Every later lookup returns it as is, even after a host fixes the kernel's folder. Dropping it from the list would change what callers already hold a pointer to. So I keep the same object and let it read itself again. `load_data` records the path it failed to open and clears that record once the file opens. The lookup then asks SHP libraries to retry only when the current `mb_font_path` differs from the recorded one. Nothing was read before, so nothing has to be freed first. Because success clears the record, the file is read once and shapes are not added twice.

The test should load a shp under a wrong folder and check that it has no first char. After restoring the folder, the same pointer should have exactly one char, index 65. A second lookup should add nothing.